Find in the address book only gets help from the substring index for words of three characters or more. Short words, such as a one- or two-letter Korean name or "AC", fall back to scanning every record's text, which is slow in a large file. Short words should be narrowed by the index too, with the same results as an unindexed search, including words at the very end of a column.

Today the trigram index can only answer a MATCH built by ContainsMatch, and that needs at least three characters. So FindConditionFor, which only gets a bool saying whether to use the index, leaves short words to the plain text test. A word of one or two characters is held by some run of three that begins with it, and the fts5vocab table over the index lists those runs. I can collect the terms between the folded prefix and the prefix followed by the highest code point, then OR them together as quoted phrases. An empty result means no text holds the word, so the find condition can become "0". This is why find has to get a callback bound to the connection, not a flag. There are two cases where I give up and return nothing. One is more than kMaxPrefixRuns runs (200), since a huge OR is no better than a scan. The other is letters SQLite folds beyond ASCII, like Ω, because my prefix would not match how they are stored.

There is a catch in how parts are stored: they are joined with a line feed only between them, so the last one or two characters of the final part never start a run of three. Every part should end with a line feed instead. Then "동" at the end of 홍길동, and a one-character column like 김, are found. Files whose index was built the old way probably need it rebuilt; I still need to check that. Tests should pin down end-of-column words, a word that begins no run (empty), Ω and an over-limit prefix (nothing), and matching results in the find cases.